Menu items that act on the page, such as reload, zoom in, zoom out, reset zoom, back, forward and home, each carry their own JavaScript snippet. That snippet runs against the main window's page from outside it. This duplicates the page's own action table, which its keyboard shortcuts use, and the two can drift apart. The menu should instead ask the main window's page to run the action named by the item's id, so that menus and shortcuts share one definition.

Today a `MenuAction` with the `PageScript` effect carries a `script` string. When the item is chosen, that string is evaluated in the main window's page. Each page item therefore hard-codes its behaviour in C++, separate from the page-side table of actions that the keyboard shortcuts already run. I want to replace this with a `PageAction` effect and drop the `script` field. Carrying out the action will ask the main window's page to run the action whose name is the item's id. The call goes through the page's own world, where that table lives, and passes the id as an argument rather than splicing it into script text. The call is guarded on `window.__selo` existing, so a page without the table does nothing.

While I'm in `desktop_may_choose`, I'll list every effect explicitly instead of using `default`, so a new effect forces a decision. The `return false` after the switch covers out-of-range values. The carrying-out code, the tests and the duplicate `menu_item` declaration need updating too. The tests should pin down that each page item sends exactly its id to the main window only, even when another window has the focus. They should also check that the native effects, copy URL and paste, make no page calls.